The table session drops whole server notices whenever one field is out of range. Examples are a seat of 4 or -1, a picture length of -1 or longer than the message, or a friend, kibitzer, player or row count that runs past the record. Score totals beyond a game's range are also quietly bounded. As a result a join answer for no seat, a seated notice that should still set a money table's timer, or a table-information record with one bad count is lost entirely. Notices should be taken as sent, and only notices too short for their fields should be refused.

Today the notice readers check ranges as well as lengths. A seat outside 0 to 3, a picture length that does not fit, or a count that runs past the message makes the reader refuse the record. It logs one "Refused message" line, such as "player count 1 does not fit" or "picture of 7 bytes does not fit the message", and the handler is never reached. Totals in 430 and 437 are clamped, so INT32_MAX arrives as 1000000 and INT16_MAX bags as 10000. The server, not the client, owns these values. A single odd field therefore costs the user a whole notice. A 405 for seat 4 still ends the sit wait but shows nothing, and a 406 for no seat skips the money table's start timer.

I want one rule in place of per-field judgement. Fields that a notice stores or passes on go through exactly as sent. A seat that is not 0 to 3 becomes the Illegal direction, and the handler decides what that means. A count or length that does not fit reads only what fits. A picture length of -1 becomes 0. A length of 7 at offset 200 in a 210-byte message becomes the 6 bytes that remain. A friends count past its 512-byte block keeps the names that fit, and two rubber rows where only one fits give one row. Clamping every field to some "sane" bound is the other approach the code suggests, but it still invents values the server never sent. Refusal stays only for messages too short for their fixed fields. That is the one case where nothing meaningful can be read.

Some edge cases need care. A 402 for seat 4 must still reach AskJoinTable with Illegal, and its picture length of 142 must be passed as it is. The seating tests expect the join answer for such a seat to be a refusal, which is the handler's job. 406 at seat -1 reaches PlayerSeated with Illegal. The seating side returns kInvalidDirection there and seats nobody. 408 of seat 9 reaches PlayerLeft with Illegal, which logs that the seat is not taken. 323 from seat 5 still shows VideoStarted. A 424 picture over 9999 bytes is still passed through at 10000, as it is now. Game messages keep their own checks where a bad value would corrupt state. FullInfoReceived still refuses a dummy or lead suit out of range, so I keep one refusal case for a game message and point it at 603.

Other files change with this. The seating tests change a money table's seated notice for no seat so that it still sets the timer, and a player block that overcounts friends so that it keeps what fits. The tournament tests stop asserting kNullMessage for bad seats. The game dispatch tests gain cases for a call after the auction is over and a question to a bidder out of range.

In this file the dispatch table gets a case for each formerly dropped notice, each with the handler call it now makes. The comment above them also needs new wording. The dropped-notice table loses its range rows. To keep coverage of short 421 and 423 notices, it gains "a kibitzer's details short" at 203 bytes and "the room's view short" at 135 bytes. The seat-4 tail of SitRequestIsClearedByTheAnswers goes away. Its remaining point, that a 405 for no seat while a sit is requested shows Sit(ann,Illegal), moves into a dispatch case with the sit-requested flag set.

The refusal log test should pin the wording for what is still refused. A 430 of 52 bytes gives "spades totals is short". A 423 of 135 bytes gives "message of 135 bytes is short". A 600 of 100 gives "board record is short". A 603 with 9 at offset 933 gives "dummy or lead suit out of range". Each is logged once.